A Kelbin image with blocks nested millions of levels deep can crash the process by exhausting the native stack, both when it is decoded and when such a value is encoded. Both directions should instead fail cleanly with the "internal/stack-overflow" error. Only a well-formed but pathologically deep input is needed to trigger the crash today.

Decoding and encoding Kelbin values probably recurse once per nested block. An image that repeats a small block-opening record millions of times and then closes it, or a value built by wrapping a block in itself a million times with reduce, drives that recursion past the native stack. The result is a hard crash rather than an error a script can catch. I want both the decoder behind decode_into_r and the encoder kelbin::encode_cp to check stack depth as they go down and raise "internal/stack-overflow". I prefer that to a fixed nesting cap, because a cap would either reject legitimate data or still overflow on a thread with a small stack. The exact wiring into the existing stack check still needs a look.

The test builds the deep image by hand: header(1), a byte 1, a varint length, then the records. It asserts the error id from decoding. It then builds a deep value with reduce, roots it together with the output cell, and asserts that encode_cp fails the same way inside catch_error. It is skipped under collector::torture, because each level triggers a collection whose cost grows with depth.